The reader model exposes its state (file name, book text, positions, bookmarks, continuous-play flag) as public fields that anyone can poke, and continuous play is a bare integer where -1 means on and 0 means off. The model's state should be reached through proper accessors with a named play mode, so that callers stop depending on magic numbers and raw fields.

Today these tests write straight into ReaderModel's LastPos and NextPos fields and read ContinuousPlay directly. They also compare ContinuousPlay against -1 and 0 to tell whether reading carries on by itself. That ties every caller to the integer encoding, and the model cannot react when its state changes. I am moving that state behind getters and setters, such as lastPos()/setLastPos and nextPos()/setNextPos, and I am replacing the integer with a PlayMode enum that has Continuous and Off. I could simply name the -1 and 0 as constants, but an enum makes the on/off meaning explicit.

For this sleep-timer test, the speaking-stops case should assert Continuous before and Off after. The chapter-end rows still carry an integer continuousPlay column, so I compare whether the mode is Continuous against whether that value is nonzero and leave the data table alone. The same rewrite is needed in the session, stepping and file-opening tests, and probably in production callers, which still need a look. The tests should pin down that the mode and positions behave exactly as before.